The test and view sources are not formatted consistently. Some lines run past the project's column limit, and access specifiers are not indented the way the formatter expects. The whole codebase should conform to the configured formatter, so that formatting checks pass and reviews show only real changes.

In the editing test, the assertion in NewWordCarriesVolumePanAndTheCompressedPage keeps its expected value on the same line as the call. That value is NoteWord(10) ORed with volume 12, pan 3 and NOTE_FLAG_MSLOT, and the whole line is too long. The same kind of overflow shows up in the view's WriteNote and FindLongNotePartner, in the fixture's W and At helpers, and in several drawing tests. The formatter wraps these at the column limit. It also wants protected: indented by one space in ViewTest and PlaybackTest.

I will just run the formatter and take its output rather than hand-wrap a few lines. That way every file matches the config and later runs produce no churn. For this test, the wrapped version breaks after the first argument and lines the expected value up under it. Nothing changes in meaning: the same values are compared, so no new test is needed. The existing suite should still pass unchanged, and a formatting check should come back clean.